Saving price or capacity changes packs the edited XML files straight into the mod's zip with 7-Zip. If 7-Zip fails, is killed, runs out of disk or writes a damaged archive, the player's mod can be left broken. Saving should never damage the mod. The original archive should change only when a complete, verified result is ready. Otherwise it should stay exactly as it was, and no leftovers should be left beside it. The status line should say plainly what went wrong and that the mod is unchanged.

Today Repack hands 7-Zip the real mod archive with the update command. Only afterwards does it confirm with our ZipReader that each edited file is in the archive exactly once and has the right bytes. By the time FirstEntryNotPacked finds a problem, the archive has already been rewritten in place. A non-zero exit code only yields "7-Zip meldet Fehler (Code n)", and the mod may already be half-written. The fix is for the archiver to work on a hidden copy next to the archive, in the same folder. I would read the copy back and check it, and only then let it replace the original. Checking first and keeping a backup afterwards would still expose the original to a killed process. A copy in the same folder keeps the final swap on one file system.

The existing checks will probably move to their own header: listing entry names, refusing an archive that is not a zip or has bad names, and checking the repacked copy. Making and removing the copy also gets its own helper. ArchiverFailure words the outcomes separately: 7-Zip not started, killed (an exit code above 128 probably means a signal), or an ordinary failure. Each message for a started run keeps the code as a detail, and every message ends with the note that the mod is unchanged. A copy that changed nothing must still be rejected, since a run that changes nothing is not a success. If the copy cannot be removed, the status has to say where it was left, and the header comment should say so too.

In this test the expected arguments change to the path of the copy, .strohvik-repack.tractor.zip under mods. The expected texts for a failed start and for exit code 2 become the exact new messages. The test should also pin down that the original bytes are unchanged and that the mods folder holds only tractor.zip afterwards. The UI saving tests need the same path and message updates, plus a check that no copy is left behind.